When the window records a download with --trace and a write fails partway through, for example on a full disk, nothing is said: the debug trace stays silent and the file quietly ends short. A failed write should produce the same "Cannot record the report trace to PATH: REASON" line that a file that can't be created already gets.

Today TraceTap creates the TraceRecorder and, if Create fails, writes "Cannot record the report trace to PATH: REASON" to the trace and returns the bare channel. If creation succeeds, it hands back the recorder as the channel and never looks at it again. Any write error after that is lost. The recorder probably keeps its first failure, and writeFailure() returns it as an optional. The right moment to ask is when the download releases its channel, since by then every write has been tried.

So I'll return a shared_ptr<ReportChannel> that points at the recorder but uses a custom deleter. The deleter owns the real shared_ptr<TraceRecorder>, and when it runs it asks writeFailure() and reports through the same helper lambda used for the creation case. That keeps the message text identical. Because the deleter holds the owning pointer, the recorder still closes normally once the deleter is destroyed.

The test should cover /dev/full giving "No space left on device". It should also check that a FIFO and a folder get their refusal reasons, and that a trace aimed at the chosen firmware is refused.